The subscribers screen tests repeat small bits of harness code that other test files also spell out by hand. These include focusing a widget and then pressing a key, finding the centre of a row to click it, and building mime data and drag-enter/drop events to drop a file onto the window. The helper that reads shown emails only reads the Email column, so status checks loop over rows by hand. Sync-without-worker is a separate test that reopens the app just to click one button. I want these tests shorter and built on shared helpers, with the same behaviour still checked.

Right now the subscribers test has its own `shownEmails()`, which reads the Email column of every row. It also has a private `rowCentre(int)` built on its own table, and several places that call `setFocus()` and then `QTest::keyClick`. The import test builds a `QMimeData`, sends a `QDragEnterEvent`, checks that it was accepted, and then sends a `QDropEvent`. It does this twice, the second time to show that a photo is refused. The issue editor tests and others repeat the same patterns word for word. So the shared test header is the right home for these helpers: `pressKey`, a `rowCentre(view, row)` that takes any `QAbstractItemView`, and `dragFile`. `dragFile` should return whether the enter event was accepted, and should drop only if it was accepted and `drop` is true.

In this file I generalise `shownEmails()` into `shown(column)`, with Email as the default column. The chip test can then check the Status column in one comparison against a list of "Active" strings as long as the rows. A `filter(u"gmail")` that equals the whole list states "every row matches" without the loop. I keep `shown` local and do not make it a shared helper. It depends on `table()` and on `SubscriberTableModel`'s columns, so a generic version would just need the table passed in again.

`typeSearch` becomes `pressKey` for the select-all step, followed by backspace and the typed text. The undo and delete steps also go through `pressKey`. Nothing changes here: `pressKey` takes focus and clicks, which is what the code did before. Only the first keystroke needs the focus call. The redo press right after undo still goes straight to `QTest::keyClick`, because the table already has focus.

For the drop, `dragFile(window, dropped, at)` both checks acceptance and drops, so `QVERIFY` on its result keeps the old assertion that the enter event was accepted. For the refused photo, the return value must be false. The helper never sends a drop in that case, which matches the old code: it only sent the enter event and checked that it was not accepted.

The `syncNeedsAWorker` test opened the app with `-section subscribers` only to click Sync and read "Deploy the worker first." The end of the add/cancel test already has the subscribers screen open with no worker, so I move the click and the `QTRY_COMPARE` there. I need to be sure that test really has no worker configured at that point. Otherwise the message would differ, and the check would fail loudly rather than pass wrongly. Export options can use designated initialisers in `openSample({.chooseSaveFile = ...})`, provided `MainWindowOptions` is an aggregate, which I should confirm.

After the change, every assertion must still pin the same facts. The exported emails equal the shown ones, and the filtered count is lower than the total. The dialog title and status message still use the shown count. Search by name, accent and case still finds the right rows. The drop still imports the file and a non-list file is still refused. Sync without a worker still reports the deploy message. Running the suite should show the same tests passing, with one fewer test function.